Every start, before the app or a command-line run proceeds, the store sweep searches the whole store for the atomic writer's leftover temporary files. On a large store this takes most of a second, even though such files can only exist when the previous program holding the store died. Startup after a clean exit should skip that search. Cleanup after a crash should stay as it is.

Right now StoreSweeper::sweep is const. It restores or removes interrupted swaps and import staging in each author folder. Then removeTemporaryFiles walks every file under the root with a QDirIterator. Temporary files only survive an unclean end, so I want a marker file in the root folder, named by a public static constant so tests can use it. The sweep searches only if the marker is already there. It then recreates the marker, and the destructor removes the marker if the sweep created it. That means the object has to live as long as the store lock. Both callers, the CLI and main, need to keep a named sweeper instead of a temporary, and copying should be deleted so the marker isn't removed twice.

When the search does run, it should not stat every file. I'll walk the tree with readdir and trust d_type, falling back to lstat only for DT_UNKNOWN. Like the old NoSymLinks filter, it skips symlinks. The existing test helper has to plant the marker before it sweeps. A new test should show two things. A clean start leaves a temporary file alone and holds the marker while it runs. Once the sweeper is destroyed the marker is gone, and a sweep after a simulated crash removes the file.